When the calibration journal cannot be written, whether it is damaged, replaced by a folder, or locked by another program, the device work still goes ahead but its journal record is lost for good. The warning only says that the record was not written. I want the record kept somewhere durable, the warning (GUI box and tlctl) to name that place, and the record to enter the journal on its own once the journal works again, with no duplicates. A journal that another program is writing should still be readable, not reported as broken. The certificate PDF should also show the record's UUID and, once the server has chained it, the server's hash in groups of eight, or else say that the server will assign the hash. That lets someone check a certificate against the server.

Today a failed append leaves nothing behind. In brokenJournalReportedDeviceWorkDone the device is calibrated while the journal is broken. The box lists the reason, the path and "Работа с прибором этим не затронута". The journal window shows the problem with zero rows in both the locked and the damaged case. After the lock is released and a second calibration is done, only two records exist: the one from before the lock and the new one. The adc_4ma=8222 step made during the lock is simply gone, and the journal is supposed to be the audit trail, so that is the gap I am closing.

The fix is to append the full record as one line to a side file next to the journal, at the place sidePath(path) gives. The next successful open of the journal takes those lines in. I considered retrying in memory, but that dies with the process. A second SQLite file could fail for the same reasons the first one did. A plain append-only file written with O_APPEND, flushed with fsync (and its folder fsynced too), is the smallest thing that survives a crash. append() has to fill in the UUID, time, login and host before it writes the line, so that the kept record is complete. Taking it in can then skip any UUID already in the journal. That covers a side file copied back after it was taken in.

There are several edge cases. The journal path may be a folder rather than a file. A line in the side file may be half written; it stays in the file, is not taken in, and is not deleted. A second program may be appending while the file is being taken in and removed. So both writing and taking in hold an flock, and a writer that finds st_nlink == 0 after locking reopens and tries again, up to a bounded number of attempts. If the side file cannot be written either, the error reports why, and the device work is still not affected.

The locked case changes meaning. The journal probably logs ahead, so while another connection holds the write lock a reader still sees the committed rows. The journal window should therefore show one row and no problem when the journal is locked, and keep showing the problem with zero rows when it is damaged. tlctl's journal listing likewise returns code 0 with "1 record" when the journal is locked, and still fails with code 6 when it is damaged. The record kept aside is not listed until it is taken in.

errorText has to carry the kept location. In the GUI that is "Запись сохранена в файле …" and in tlctl it is "the record was kept in …", so the message builder needs the Error to carry keptIn. On the certificate side, Certificate::writePdf has to print the UUID. With no hash it should print "хеш будет присвоен сервером". With a hash it should print the whole hash split into groups of eight, as one reads it aloud.

For tests, the GUI test checks that the box names the side file. After unlocking it expects three records: 8222 taken in from the side file, then 8333, with the side file gone. The certificate test renders two PDFs, one waiting for the server and one chained. It runs pdftotext on each and compares the simplified text, because the hash groups may wrap across lines. It skips when pdftotext is not installed. The library test pins down that the kept record round-trips, that take-in happens once, that only the damaged line remains, and that a re-appended copy makes no duplicate.